When GetPrivateProfileStringA is asked for a list of section or key names, its result does not match Windows when the buffer is nearly full. A list that ends exactly on the buffer's last byte is reported as complete, while Windows reports it as truncated and returns size - 2. If an earlier name fills the buffer up to the last byte, the next name can make the function write far past the end of the caller's buffer. An empty list comes back with one zero instead of two, and an empty name would end the list early. The function should match Windows byte for byte and never write at or beyond out[size].

CopyList copies each name with its own zero and ends the list with one more zero. A name is treated as not fitting only when used + len + 1 > size - 1, and room is then computed as size - 2 - used. Take a list that ends exactly at size - 1. It passes that check and returns used, but Windows counts it as cut. Worse, if used has already reached size - 1 and another name follows, size - 2 - used wraps around as a size_t. The memcpy then runs far past the buffer. An empty list writes only out[0], even though callers walk the list until they meet a double zero. An empty name would also write a lone zero in the middle and end the list early.

I want to measure the space left including the final list zero: room = size - 1 - used. A name is cut when len + 1 >= room, which also makes an exact fit on the last byte count as cut. For a name that fits, used + len + 1 stays below size - 1. So after any copy, used is at most size - 2, room is always at least 1, and room - 1 bytes of the cut name can never wrap. The tail stays as before: out[size - 2] and out[size - 1] are set to zero and size - 2 is returned. Empty names are skipped. When nothing was copied I also zero out[1], which is safe because size is at least 2 by then.

The caller currently removes duplicate names with a quadratic strcasecmp pass, and that is the only reason strings.h is included. I believe sections are already merged by name and GetAllKeys keeps only the first of equal keys, so each name probably arrives once. That depends on how the CSimpleIniA instance is set up, especially multi-key support, and I still need to check it. If it holds, I can drop the pass and the include, keep the LoadOrder sort for Windows file order, and let both branches reach the single CopyList call.

Tests should cover a list that ends exactly on the last byte (cut, returns size - 2, two zeros at the end). They should cover a name following one that fills the buffer to size - 1, and a single name longer than the buffer. An empty section or key list needs two zeros and a return of 0. Size 2, and a key written twice in one section, should produce no out-of-range write and a single listing.